Reading the catalog file and the per-key value list files currently has no bound on how much is read. A huge or wrong file picked as the catalog, or a damaged .dat value list, can make the program read an unbounded amount into memory. These reads should refuse oversized files, each kind of file with a sensible cap of its own, and fail the way an unreadable file already does.

Right now ReadCatalogFile and ReadValueList both call ReadTextLines with just a path, so the whole file is turned into lines no matter how big it is. The catalog path comes from settings or from a user prompt, so it can point anywhere. The value list folder is also read from settings. The fix I want is to give ReadTextLines a size cap and pass a separate named limit at each call site, one for the catalog and one for value lists. Those files differ in size, so a single global cap would be wrong for one of them. I plan to keep the named limits in runtime/regularfile.h, so I include that here.

The failure path stays as it is. When ReadTextLines returns nothing, ReadCatalogFile resets tables and lists and ReadValueList returns false. An oversized file should end up on that same path. ReadTextLines' signature and its other callers still need checking, and a default argument might keep those callers building. Tests should check that a file at the limit loads, one byte over is rejected, and the catalog state is cleared when the catalog is rejected.